The engine's state record gives no "since": no moment at which the present state began. Each view works out its own "since". The API, the status page, another machine's row and the console's tooltip can therefore disagree. They can also drift, for example when a heartbeat re-publishes the record or when a restart keeps the same hang going. The record, in both the status file and the broker's retained state, should carry one "since". It should move only when the shown state changes, and a hang's "since" should be the moment its first alert reports. That way every reader tells the same story.

Today StatusPublisher keeps the watch phase in status_.phase and writes it to the status file and to the broker. The published record has a state, counters, a last heartbeat and the acknowledged and silenced fields, but nothing about when the present state began. Each reader has to guess the start, from history or from the time of the last publish. That breaks for remote readers, because a heartbeat's publish refreshes the retained message without any change of state. I want the engine to own the "since" and put it in EngineStatus next to the other fields.

Setting since each time the phase is assigned would be wrong. Restart pending and restarted belong to the same hang as hung, so I add an enter(phase) that compares shown run states. Moving between not-answering states keeps the since. Otherwise the since changes only when the shown state changes. When a hang begins, the since is hangBegan_ where it is known, not now(), so it matches the since in the no_response alert. I floor it to seconds because the readers hold second precision. In begin(), a hang that outlived the previous engine should keep its predecessor's since, so I take the earlier of hangBegan_ and the since in the record read back. stop() stamps a fresh since for Stopped.

There are edge cases to think through. A repeat alert must not move the since, nor an acknowledgement, nor a silence ending while the application is still hung. None of these change the phase, and stateSaved only calls enter with the phase it was given, so I expect the since to hold. A silenced hang is still a new hang and so gets a new since. Recovery after a restart goes back to Watching and gets a new since.

The other pieces must follow. engineStatusJson and parseEngineStatusJson need a "since" field. The API desk, the status page's row and event, RemoteFleet's remote row and the console tooltip should read the since from the record rather than derive it. Those probably need a look and their own tests.

The new test in this file walks one engine through start, watching, hang, repeat, acknowledged, recovered, a hang that leads to a restart, recovery after the restart, a silenced hang, the silence ending while hung, recovery, and stopped. At each step it waits until both the status file and the latest retained message on tolvar/alpha/TOLVARAPP0001/state match the expected state, acknowledgedBy, silencedBy and counters. It then checks that the two records agree on since and lastHeartbeat, and that silencedUntil is present exactly when a silencer is expected. Each step is marked as either expecting a new since or keeping the old one. Since the value is floored to seconds, the test sleeps 1100ms before each step after the first that expects a new since, so the new value must be strictly greater.

Finally, the test parses the "since" of both no_response alerts with parseIsoTime. It compares each with the recorded since of the hang and the restart hang steps, allowing one second of rounding. This pins the record's hang since to what the first alert reports. Renotify is set to one minute so the repeat step can run on the manual clock. The test needs mosquitto and skips without it.